Names that users commonly limit, such as "^[A-Za-z0-9_-]{1,251}\.JPG$", are refused today because the program limit is too small for them. That limit is being raised. The pre-check on counted repetitions must still stop RE2 from writing out too much, so a compile stays cheap.

Right now ERE_MAX_PIECES is tied to the program limit as 4 * ERE_MAX_PROGRAM, which works out to 2048 while ERE_MAX_PROGRAM is 512. It counts the pieces RE2 would write out for counted repetitions: a character counts once, a count as that many copies. It then refuses anything past that before RE2 sees it. ERE_MAX_PROGRAM is going to 2048, with captures turned off and matching handed to RE2's DFA and NFA. If I keep the multiplier, the piece cap silently jumps to 8192. RE2 would then expand four times as many copies before its own memory cap applies, and compile time would grow with it.

So I decouple the two and fix the piece cap at 2048, the same number it has today. The comment should say why: the cap bounds what RE2 writes out, and compile cost follows from it. The worst shape is probably many alternatives of "[^a]{1,250}", which bench_camera_naming should confirm stays under 6 ms, whether the expression is taken or refused. Tests should pin two things. A text whose counted pieces exceed 2048 must be refused before compiling. The longer realistic expressions that now fit the larger program must still pass this check.